When a truncated BMP is pasted, reading it prints a "QBuffer::seek: Invalid pos" style complaint on the terminal. This happens because the decoder seeks to a row that lies past the end of the bytes. Reading a picture should be silent whatever the bytes hold, just as TIFFs already are. A damaged paste should fail quietly instead of writing noise to stderr.

Pasted bytes are read through a plain QBuffer held as buffer_ in Sized_Picture_Reader. Qt's decoders seek wherever the file's headers point. QBuffer::seek does reject a position past the end, but it prints a warning as it does so. The existing test already covers this for TIFF strips placed past the end. A BMP whose header promises 11 rows of 60 bytes but carries only two reaches the same warning when its reader seeks to a missing row. Handling this per format would not scale, because any decoder can be steered by a damaged header. So I would rather make the device itself quiet. That means a small QBuffer subclass whose seek returns false for a negative position or one beyond size() before calling QBuffer::seek. The failure still looks like a buffer's failure to the decoder, only without the message. A position exactly at size() is still valid and passes through.

In ReadingATiffPrintsNothing I add a 19 by 11, 24-bit BMP with only two 60-byte rows present and expect it to be unreadable. The test's log and stderr captures should then pin down that nothing at all is printed. I also update the comment above the test to mention the BMP case.